The computer clans' tests answer the war planners' staging lookups from a fixed double: the castle-to-staging mapping a test fills in, with a default of castle + 200 for land staging. Now that the real staging searches are being written, the tests have no way to exercise them. By default the tests should keep the double's answers, but a test should be able to ask for the real staging searches, so those searches can be covered without breaking the existing tests.

Today the test double file defines `WarPlan_Staging_Get` and `WarPlan_LandStaging_Get` itself. They answer from `g_StagingDouble.how`, returning 0 when a castle is missing, and from `g_StagingDouble.land`, falling back to castle + 200. The stub file keeps weak versions that return 0 and -1. With the real staging searches arriving, that breaks down: a plain definition in the test binary would collide with the real one. Even without a collision, nothing would ever reach the real code.

So I'll drop the weak stubs and the plain definitions, and turn the double into linker wraps, the same way the file already treats `WarPlan_TargetSiro_Test` and `WarPlan_WaterStaging_Find`. I'll declare `__real__Z19WarPlan_Staging_Geths` and `__real__Z23WarPlan_LandStaging_Geths` and add matching `__wrap_` functions. Each wrap checks a new `realStaging` flag in `StagingDouble`, which defaults to false. When the flag is set, the wrap forwards to the real function. Otherwise it returns what the old definitions returned, with the same defaults, so existing tests see no change.

The wrap symbols have to match the mangled names exactly, and the test build needs `--wrap` entries for both symbols. I still need to check the build script for that; otherwise the link fails or the wraps are silently bypassed. The fixture should reset `realStaging` between tests along with the rest of the double. Tests should cover two things: the double's defaults (0 and castle + 200) stay unchanged when the flag is off, and with the flag on, the calls reach the real searches.